The independent linguistic predictors build their output variables by returning a bare `new` that silently turns into a `yasper::ptr`. Ownership should be created explicitly at the point of allocation, matching the rest of the codebase, with predictions and descriptions unchanged.

Right now `IndependentValueLingPredictor::getOutputVariable` and `IndependentDiffLingPredictor::getOutputVariable` return `new ValueVar(...)` and `new DifferenceVar(...)` directly. That leans on an implicit conversion from a raw pointer to `yasper::ptr<PredictorVariable>`, so the handover of ownership is hidden. Many of the other call sites are moving to `yasper::make_ptr`, so I'll use it here too. Wrapping with `yasper::ptr<PredictorVariable>(new ...)`, as some places do today, would still expose a bare `new`.

`make_ptr` forwards its arguments through a template. The literal `1` passed as `DifferenceVar`'s unsigned `order` would then arrive as an `int` and be converted inside the template, which probably triggers sign-conversion warnings. So I'll write `1u`. `a + 1` is already unsigned, and the `int` lag keeps its `static_cast<int>(a) + 1`.

The horizon-to-lag mapping must not change. A test should pin down the output variable's signature for a few horizons, and the independent-ling description comparison should still match.